When a list is saved and the name typed has no extension, the file gets ".txt", even though the save dialog's filter is "ISO List File(*.mst)|*.mst". Load List filters on *.mst, so the saved list does not show up there. A name typed without an extension should get ".mst".

Today the save-list path asks for a file name with the filter "ISO List File(*.mst)|*.mst" but a default extension of ".txt". A bare name therefore becomes a .txt file. Load List probably offers only *.mst, so the user can't find what they just saved. The fix is to make the default extension match the filter, ".mst", where the save dialog is requested. I'll check whether the load side uses the same filter string so the two stay in step. I'd rather not loosen the load filter to accept .txt, because that would admit unrelated text files.

Names typed with an extension are the dialog's business and are probably unaffected. The test in ListFileFixture that records the dialog request should pin defaultExt to ".mst" next to the existing filter check. The rest of that test stays as it is: a single save request, four entries in fileListBuffer, and the selected folder's row listed again.